The approach-aware route searches (the edge-based and OSM-triple variants and the dispatcher that picks between them) take the approach as two separate arguments: a boolean saying whether it exists and an OSM node id that means nothing when the flag is false. Callers have to pass `false, 0` placeholders, and the spine stitching code keeps a small adapter just to unpack its optional approach into that pair. I want the approach to be a single optional value across these searches and their callers, so an unset approach cannot carry a stray id. Routing behaviour stays as it is.

Right now `edge_based` and `osm_triples` each take `bool use_approach, std::int64_t approach`. So do the public entry points `find_route_edge_based`, `find_route_osm_triples` and `find_route_with_approach`. In `edge_based` the flag decides whether to look up `incoming_edge_idx_from_source_osm(start, approach)` for the start key. It also feeds `start_triples`, which turns on the `has_triple` check against the approach node for the first edges leaving `start`. In `osm_triples` the start `TripleKey` is built as `{use_approach ? approach : 0, start, use_approach ? 1u : 0u}`. The id is only meaningful when the flag is set, and nothing in the type ties the two together.

The callers show what this costs. The stitcher already computes `approach_after` as a `std::optional<std::int64_t>`. It then goes through `route_leg_after`, which exists only to split that optional into `has_value()` and `value_or(0)` before calling `route_leg`, which passes both on unchanged. The benchmark variant runner passes literal `false, 0`, and the spine-removal search forwards a bool and id from its lambda. A caller could pass `true` with a garbage id, or an id with `false`, and the compiler would not notice.

I'll replace the pair with `std::optional<std::int64_t> approach` all the way down: the two templates, the three public functions, `route_leg`, and its declaration. I considered a sentinel id instead, say a negative OSM id meaning "none". That would push a magic value into graph lookups, and it is not clear OSM ids exclude any particular range. The optional is already the type the stitching code produces, so carrying it through removes a conversion rather than adding one. `find_route_bidirectional` has no approach parameter and stays as it is. The dispatcher still only forwards the approach to the edge-based or triple variant, depending on which restriction set is non-empty.

Inside the searches the mapping is mechanical but has to keep exact meaning. `if (use_approach)` becomes `if (approach)`, with `*approach` passed to the incoming-edge lookup. `start_triples` uses `approach.has_value()`. The triple check dereferences `*approach`, which is only reached when `start_triples` holds. In `osm_triples` the key becomes `{approach.value_or(0), start, approach ? 1u : 0u}`, which matches the old key bit for bit for both the set and unset cases. `route_leg_after` disappears. Its three call sites in `stitch_spine_route` call `route_leg` directly with the optional, and the no-candidate path passes `std::nullopt` instead of `false, 0`.

The headers that now name `std::optional` need `<optional>` included, at least the router and stitching headers. The benchmark file's lambda changes its signature to take the optional. Its body call sites, which currently pass a bool and id, probably need updating to `std::nullopt` or an optional value. Tests that call the variants with `false, 0` or `true, id` must move to the new signature too; I'll have to find those. The header comment on `find_route_with_approach` and the one on `route_leg` should describe the approach as optional rather than gated by a flag.

A test should pin down that behaviour is unchanged. With `std::nullopt`, the edge-based and triple searches should return the same path and step count as before with `false, 0`. With an approach id, a restriction triple whose first node is that id should still block the forbidden turn out of `start`. An approach id that matches no incoming edge at `start` should still fall back to the unkeyed start in the edge-based search, as it does now. For stitching, a multi-candidate route should produce the same node sequence as before once `route_leg_after` is gone.